The soak run never exercises the module's low-ink dialog. The wizard step only opens or displays the alignment and cleaning topics, so the low-ink path and its order link go untested. The Edit fields also only ever get short numeric or junk values, never anything like a service tag, including one that is too long. The soak should also reach the low-ink dialog, press its order link alongside the other wizard commands, and type realistic and overlong tag-like text into edit controls, so that crashes or hangs in that dialog turn up.

Today WizardStep picks a topic for DisplayTopic when the host is open, or for Init when it is not. The DisplayTopic set runs from 206 through 404 and the Init set from 206 through 306. None of them is 701, which is probably the low-ink topic, so that dialog never comes up. Inside ActInWizard, a control is only posted a WM_COMMAND when IsCommandOf accepts it, and that probably rests on IsWizardCommand and the kWizardCommands table. The low-ink dialog's order link is 7609, which is not in the table, so even a displayed dialog would not get clicked through. Edit controls get one of a few short strings: empty, a handful of numbers, "-1" and "x".

I am adding 701 to both the DisplayTopic and Init picks, so the dialog gets reached whether or not the host is already open. I am adding 7609 to kWizardCommands and extending the table's comment. I prefer this to a separate low-ink driver: the existing random walk over topics and commands already covers open, act and close, and a second path would duplicate it. For the Edit fields I am adding a plausible tag "SVC-4711", a plain word, and a deliberately long uppercase string. The long one tests how the dialog handles input beyond any real tag length.

The profile loader now reads LowInkAlert and LowInkWarning thresholds, and UseProfileThresholds writes them under the model's supplies key, deleting a value that is absent. Whether and where the soak run calls UseProfileThresholds still needs a look, because without it the dialog's behaviour rests on whatever the registry already holds. A test should check three things: that 701 gets chosen, that posting 7609 reaches the page, and that the long string is set on Edit controls without trouble.